During a firmware upload over a noisy serial line, a garbled reply from the boot loader stalls or misleads the transfer. A mangled "READY", a broken record request, or a mangled "THANK YOU" can each cause this. Garbled replies should be recognised promptly and handled without waiting out long timeouts. When the thanks arrive garbled, the result should be confirmed by asking the restarted unit for its checksum.

Today the handshake in state 45 accepts only an exact "READY". The loader answers that handshake only once, so a single flipped letter leaves us retrying until the limit. In the record loop, received text that never forms a whole reply just sits there until the poll limit, which the comment on the new constant puts at 50 s. The silence handler also resends whatever the buffer held, and that may be stale from before this transfer, when the unit can only be waiting for record 1.

I am adding a few pieces. The handshake gets a whole-line, one-edit-apart check for "READY". Sending "GO" on that match is harmless, because a loader that has not answered ignores it. The form gets QuietLength and QuietPolls, so that ReplyLiesGarbled can treat text unchanged for kQuietPollsForGarble polls as a garbled reply and route it to the resend path. SendCurrentRecord makes resends use the current record.

For the thanks, I set ThanksGarbled so that CompleteTransfer goes on to the checksum query even for small images. It must be cleared in state 73, where "UPLOAD DONE" is sent. Tests cover the garbled-READY cases, including partial lines and doubled words, as well as "HANK YOU" leading to the checksum query and silence sending record 1.